Our tests build library entry lines by hand in many places: a 40-column label padded with blanks, then the fixed fields from column 41 run together into one opaque string such as "4  CH E Y58NBNNN0N", then the drawing's name. Each test file repeats its own version of this, and a reader can't tell which field a test is varying without counting columns. I want every test to describe an entry line by naming only the fields it cares about, with the rest taken from one shared ordinary entry, so the tests say what they mean.

In this file, `columns_data` builds each expected line as `label40` (the "Re 4/4" label padded to 40) plus an 18-character run of fields plus the drawing name. `refusalOrder` does the same for its final line. Most rows change one or two fields, yet every row repeats the whole run, so "USA and DT" differs from "plain" only inside "4  USADTY58…". The other test files each carry their own version. The checker test has a local `entry()` and a `plain` constant. The save test and one benchmark each have an `entryLine` that glues "4 CH " to a type and "Y60…", and the other benchmark does the same inline, while the edit test's `entryLine` appends one fixed run. One of those carries a comment listing the field order by hand.

I'll add a shared test header, entrylines.h, with an `EntryLine` aggregate. It has one member per field: label, epoche, uland, gt, ol, olh, sar, richtung, rangier, wz, dt, phasenlaenge, variations, and drawing. Each defaults to the ordinary entry, and `text()` pads each member to its column width and joins them. With designated initializers, a row reads `EntryLine{.uland = "USA", .gt = "DT", .olh = "58"}` and names only what differs. I prefer this to a function with a long parameter list. Positional arguments would need every earlier field spelled out, and that brings back the problem. The defaults follow the checker's old `plain`, with OLH 60. So rows here that expect 58, because this file's fixture entry uses 58, must say `.olh = "58"`. The checker tests compare bytes, so they probably need a byte-array twin, `EntryLineBytes`, with the same layout.

The helper must only pad on the right, never trim, validate or normalise. The checker tests feed it deliberately wrong values: " CH" with a leading blank, "5-2", "7", "X". Those must land in the columns exactly as given. Short values need padding: a single-digit epoch becomes "6" plus two blanks, and "I" fills three columns. An empty label must still take 40 blank columns. A label of exactly 40 characters must not gain anything. For "long label cut as typed", the test passes a label already cut to 40 ("  " plus 38 'y'), so the helper's handling of overlong input doesn't matter here. The no-break space and "Zürich €" rows rely on padding by character count, which is what `leftJustified` does. The "3rail, OLH 090" row expects "90" in the columns, since composition is what shortens the input, not the helper.

I'll keep the "plain" row as a literal string with the columns written out. If every expectation came from the helper, a mistake in the helper's layout could match a matching mistake in composition and go unnoticed. One spelled-out line anchors the real format, and the other rows can use the helper.

The same include and replacement go into the main-window test, the edit-window test's `entryLine`, both benchmarks, and the save test's `entryLine`, where `EntryFlags` maps onto label, gt, sar, phasenlaenge and variations. The checker test's `entry()` and `plain` go away. The header has to be on the include path of every test target, which I still need to check in the build files.

The test expectations themselves don't change. Every row should produce the same line it compared against before, so all suites must still pass unchanged. If a row fails, it means either I set a default wrong, most likely OLH 58 versus 60, or I mis-sized a field width in `text()`. I'll check those first.